The panel auto-hides while I'm reading the help manual. The idle and AutoHide countdowns keep running behind the help window, so the front panel can vanish mid-read. Reading the manual should count as using the panel: neither countdown should fire while help is open, and the idle one should restart once help closes.

Today PowerUnit arms m_autoHide and m_idleHide in armAutoHide and armIdleHide whenever autoHideOn is set. Nothing knows the help window exists, because the help menu action just calls HelpForm::showManual and forgets it. So a countdown started before help opened, or re-armed while it is open, can hide the panel under the reader. I'll give PowerUnit a helpShown(bool) notification and an m_helpOpen flag. On open it calls holdAutoHide, which probably stops the running timers, but that still needs a look. On close it calls armIdleHide. Both arm functions check the flag, so a restore or a menu toggle can't start a timer while help is up.

On the FrontPanel side, showManual probably reuses an already-open window. I'll connect to HelpForm::closed with Qt::UniqueConnection and only report open when the connect succeeds, so a second click doesn't send a second open. Tests should check that no hide happens with help open, that re-arming is refused while it's open, and that the idle timer starts after close only when autoHideOn is set.